The shell's application state is scattered across loose globals, including the account name and password, the settings file path, the backup roots and the IDE version, spread over several headers. Callers and tests cannot easily see or reset this state. It should be gathered in one place that the saved-account code, the environment setup and the UI all read from.

SavedAccount::LoadLogin currently clears g_strAccountName and g_strAccountPassword. It returns early when the "Settings" key or the name value is missing. Otherwise it stores the name cut at the first NUL, then looks up the password in the SecretStore by that name and cuts it the same way. These globals come from AppDefaults.h, and their siblings live in AppPaths.h and AppGlobals.h. Gathering them into a single g_App object declared in AppState.h gives one include and one object to reset, and that object is what the fixtures actually touch. I'm keeping the field names, such as strAccountName, so the move stays mechanical. I'm not wrapping them in accessors, which would change every call site twice.

The behaviour of LoadLogin has to stay identical. It still empties both fields first, and it looks up the password only once a name exists. The header comment needs the new names. The tests should keep pinning three things. First, a stale name is overwritten by a fresh load. Second, both fields stay empty with no key at all, and the name stays empty with the key but no name. Third, the environment setup fills g_App's paths and settings. Other users of the old globals, such as FrameTitle and the start page, need the same rename.